The browser chooser lists each installed browser just once, so there is no way to open a link in a particular profile of a browser. Users with several profiles, such as work and personal, want each profile offered as its own choice, "BROWSER — PROFILE", placed directly under its browser.

BrowsersListChooser currently builds its menu by walking knownBrowsers. For each one whose bundle identifier the workspace resolves to a path, it pushes a single chooserEntry made from appNameFromPath. It has no knowledge of profiles. The app delegate is gaining a shared BrowserProfiles object, and the launcher is learning to split a "browser — profile" title back into its parts. So the chooser needs access to that same object. I add a setProfiles setter and keep a nullable BrowserProfiles pointer, defaulting to nullptr, instead of adding a constructor parameter. That leaves every existing construction site unchanged, and it matches how the launcher is wired.

For each known browser I list, I take its profilesOf(name) and push one entry per profile, titled with the browser name, kProfileSeparator, and the profile name. Each entry reuses the browser's path, so hiding the browser should hide its profiles too. A null pointer must leave the menu exactly as it is now. Tests should check three things: profile entries appear right after their browser, they carry the separator title, and nothing changes when no profiles are set.